In the qualifying dialogs (start speed, single lap and manual), the grid columns are fixed widths, so long driver or car names get cut off. Each column should grow to fit its longest entry, with the configured width as the floor. The dialog should open wide enough to show the whole grid without horizontal scrolling.

Right now FillQualifyingGrid gives each column exactly columns[c].widthTwips, whatever the cells hold, so a long name is clipped. The dialogs then call resize(std::max(width(), sizeHint().width()), 420). The grid says nothing about how wide it needs to be, so sizeHint cannot account for the wider content. I'll treat the configured width as a minimum. For each column I walk the rows, measure grid.TextMatrix(r, c) with QFontMetrics on the grid's font, add a few pixels of padding, convert with PixelsToTwips, and keep the largest value. A column whose configured width is zero stays hidden; the twips > 0 guard skips measuring it.

Next I add up the pixel widths and set the grid's minimum width. That total includes the vertical header, both frame edges and room for a vertical scroll bar, so the dialog's sizeHint picks it up. Each dialog can then resize to sizeHint().width() and drop the max with the old width, and I'm raising the height to 480. A test should check that a name longer than its column's base width widens that column, that a zero-width column stays zero, and that the dialog is wide enough to show the whole grid.